The decimal header exposes more than any caller needs. Beside compareProducts and isZero, it publishes a digit-by-digit Decimal type together with read, product and compare. These exist only so that compareProducts can order products of long texts exactly. Because they are public, tests and other code can come to depend on that representation, and read has to repeat the check that the value fits a double. The wanted outcome is a header whose public surface is only the operations callers use, so the exact arithmetic can change freely behind it.

Today the header declares Decimal, read returning an optional Decimal, product and compare. It pulls in cstdint, optional and string only for them. read first calls numbertext::read so that exactly the texts that read as doubles get a value, then builds the digits from numbertext::parts. compareProducts checks smallOf on its texts, probably for the fast 64/128-bit route. Otherwise it falls back to compare(product(*read(a), *read(b)), ...), dereferencing the optionals, because its contract already says the four texts read.

I'm moving the Decimal struct to the start of the anonymous namespace of the implementation file, and the three functions after the limb helpers and before the closing of that namespace, so they become private. With them private, the optional and the duplicate numbertext::read check in read serve no purpose. Every caller is now compareProducts, whose texts are promised to read, so read can return a plain Decimal. It can still dereference the parts optional directly. I'd rather do this than keep a public API "just in case": no caller outside needs it, and the header comment already describes the behaviour in terms of compareProducts. The comments from the header move with each function, and the implementation file gains the cstdint, optional and string includes.

The tests must follow. The exactProducts and exactOrder cases and the decimal::read checks in readsNumbers and rejectsTexts touch the now-private API and go. Their interesting cases have to stay covered through exactProductOrder. Products of texts longer than 19 significant digits, carries across limbs, signs, zero, and values too small for a double should all still order correctly via compareProducts. I should probably check that exactProductOrder already has rows like these and add any that are missing, and grep for other users of decimal::read.